When both sides of a dictionary use the same character set, as in Russian–Bulgarian, one spelling can be a headword on both sides. A lookup today shows only the article it finds first, and the other side's meaning stays hidden. Users also cannot click a suggested near-miss to open that exact entry on its own side. And while typing an inflected form, the base-form entry is not offered. We want all three: the other side's article shown alongside, suggestions that open their own entries, and a base-form hint while typing that only appears if the word-form data is already loaded.

Today TranslateWithHelp does everything inline. It calls dictionary.Translate, and on a plain miss it tries base forms through BaseForms and builds near-miss suggestions over the guessed sides. It returns true on the first hit. Nothing looks at the other side of the base afterwards, so in a same-charset dictionary a word that heads entries on both sides only ever brings the side the search reaches first. The suggestions are plain strings with a charset, so a click has to translate the text again. That repeats the same side guess and can land on the wrong side's entry.

To get the other article I want one step that runs after a successful lookup, whichever path found the word: direct hit, base form or anything else. The cleanest way is to move the current body into an anonymous-namespace TranslateHelped and have TranslateWithHelp call it, then fill help->also. Adding the check inside each return path would scatter it. OtherSideArticle only runs when Charset1 equals Charset2. With different charsets, an identical byte string on both sides means different words, so "OK" in English–Bulgarian must bring nothing. It looks up Duma on side 3 - DumaSide with FindOnSide and reads it with ReadArticle into a separate Article, so the current result stays untouched. A damaged other article must not turn a good lookup into an error. So I save errors.Nomer() before the read and restore it afterwards, whatever happened.

For suggestions, once NearMisses has filled help->suggestions, I look each one up with FindOnSide over the same sides list and keep the first position found, or 0 if none. The result goes into a parallel suggestionPositions vector, so it always has the same length as the suggestions. Then TranslateEntry translates by position through dictionary.TranslateAt and fills the other-side article the same way. The UI can use it for suggestion clicks and list selection.

The typing hint must never block on loading Hunspell data. LoadedBaseFormEntry trims non-letters and bails out if anything was trimmed, if nothing is left, or if the typed text is already a headword. It then decodes to UTF-8 and asks forms.OfIfLoaded for each side's language. A nullopt there means the data is not loaded, so it returns nothing at once instead of trying later sides. The sides list includes the opposite side only when the charsets match, as the existing lookup does. Forms are capped at kMostForms, because a hostile affix file could give many. Any form that does not re-encode cleanly into the side's charset is skipped. The first form that Find locates gives the position.

Since TranslateHelped is defined after TranslateWithHelp, it needs a forward declaration in the first anonymous namespace block. Elsewhere, Dictionary needs FindOnSide, Find, ReadArticle, TranslateAt, DumaSide and a position on its result. Form1 has to pass positions to the word list, show both articles, and use the loaded-only base form while completing.

Tests should pin down several cases. In the Russian–Bulgarian sample, "стол" is found on side 2 with the side-1 article in also, and its position matches FindOnSide. The current result and the error number stay unchanged. TranslateEntry on that position flips which article comes first. A word on one side only brings no also, and an English–Bulgarian double headword brings none either. Suggestion positions must match the suggestion count and read back to the same word. The typing helper must return nothing before the forms load and the base entry after. It must also return nothing for a headword, a fragment, or a form whose base is absent.